A mounted rider's silhouette is missing from his horse's shadow. Horses and men should throw character shadows, and a horse should draw the man in its saddle into its own shadow. Without that, cavalry shadows look wrong on the battlefield. The horse's knowledge of its rider has to stay current as men mount, dismount or lose their body.

Today update_agent_ragdoll sets horse->agent_entity->rider_entity directly. It points it at the mounted agent's entity, and clears it when a horse has no rider. remove_body_entity clears it the same way when the rider's entity goes. That raw pointer alone is not enough for the new character shadow. The shadow state is keyed on linked_entity_id, which has to hold the rider's id or -1. A bare assignment would leave that id stale. So I route every write through one setter, carry_rider, which sets both fields together. Each call site keeps its current conditions and only swaps the assignment for the call.

Any other place that assigns rider_entity directly still needs a look. Those writes should move to carry_rider as well, or the id will drift out of step. A test should mount a man, check that the horse's linked_entity_id equals his entity's id, then dismount or remove his body entity and check that it returns to -1 and rider_entity becomes null.